When an archive tool fails while unpacking, the error gives only the tool's name and exit status, so nobody can tell why. The failure should give the tool's own first error line. Any mention of the private unpacking folder in that line should be replaced by the archive's name, so the message makes sense to the user.

Today `OMAURequireUnpacked` reports a failed unpacking by passing only the tool name and `outcome.termination` to `OMAURequireToolSuccess`. The tool's error output is never captured, so the failure cannot say anything more useful than an exit status. The tool layer now reads the first line of a tool's error output and returns it in the outcome as `errorLine`. It can also replace each mention of the folder path with a name it is given. This call site has to supply both pieces. I set `tool.folderName` to the archive's file name, taken with `fs::path(path).filename()`. The folder is a temporary private path that means nothing to the user, so the archive's name is what should appear instead. I also pass `outcome.errorLine` on to `OMAURequireToolSuccess`.

Reporting the full stderr would be too much, because a tool may write megabytes. A single first non-blank line, cut at a limit, is enough for a reason. If the tool printed nothing, the message falls back to the exit status. The limit-stop branch should probably stay as it is, since it already gives its own reason. A test should check that a tool writing "$0/a" to stderr yields an error line containing "App.tar/a" when the folder name is "App.tar".